`kftool options get` lists the option fields from its own hand-written list of names, page by page. `options set` picks its page from its own chain of page names. Neither is tied to the description of which profile fields each options page edits. A field added to, moved between or renamed on a page can drift out of the tool's list. If a name no longer matches, the field silently disappears from the output. I want both commands to take their pages and fields from the shared description of the option pages. The output and the page names users type must stay the same.

`RunOptionsGet` walks `kOptionFields`, a flat array of field names grouped by comments into the general, typing, standard view, game and skin pages. For each name it calls `ProfileField`, a linear search over `CUserProfile::Fields()`. If the search finds nothing, the name is skipped without a word. That is the weak spot: a misspelt or renamed entry quietly drops a line from the output, and nothing checks the array against what the pages actually store. Fields whose names start with `Color_` print as `0x%06llX`. Everything else prints through `FieldText` and `EscapedLine`.

The project now has a description of the option pages in `users/profileoptions.h`. `OptionPageRows(kind)` gives the rows of an `OptionPageKind`, and each `OptionDescriptor` carries its `RecordField` and an `onPage.place`. The plan is to walk that table instead of the name array. I keep the page order general, typing, view, game, skin in a small array, because that is the order the old list used. Rows whose `onPage.place` is zero are not shown on the page, so I skip them and `get` prints the same kind of set as before. The field comes straight from the row, which removes the name lookup and the silent skip. The `Color_` prefix test and both print formats stay as they are. One thing I still need to compare is the order of rows within each page against the old array. If it differs, the `get` output reorders even though the set of lines is the same, and scripts that diff it would notice.

I could keep the name array and add a test that every entry resolves. That catches typos but not fields added to a page and forgotten in the tool. Reading the table closes both gaps, and the table is already pinned by the new `OptionTable.EachPageStoresExactlyItsFields` test. That test checks that OK on each page changes exactly the table's fields and no other byte, apart from the carried byte the general page clears with the layout.

On the `set` side, `RunOptionsSet` compares `page` against five literals. The general branch also fills `ctx.layouts` from `InstalledLayouts` before building its driver, and the fallback returns a usage error with the page names typed out. I am replacing this with a table of `ToolPage` entries, each holding a name, an `OptionPageKind` and a driver function. The names stay general, typing, view, skin, game, in that order. The error message is built from the table, so its text comes out as before: `unknown page "X"; the pages are: general typing view skin game`. The layouts are still read only when the kind is `General`, and still before the driver runs, since `GeneralDriver` needs them. The names users type are unchanged.

An edge case is a page whose table rows are all placeless. It would print nothing, but the new test asserts every page has rows, so this should not arise. `Pages pages` must still be declared before the driver call, because the driver fills it. The new include for `users/profileoptions.h` is needed, and I should check that `OptionPageRows` returns pointers I can dereference for the whole loop.

For tests, a golden test of `kftool options get` on a sample profile would pin the exact lines and their order across this switch. A test of `options set` with an unknown page would pin the error text. The existing `profile_fields.txt` fixture already guards the field names and offsets the output depends on.